The playback level meter only shows per-channel RMS levels in dB. Users who mix or check program material want to read momentary loudness in LUFS, the 400 ms window that broadcast norms use, while they listen. The player should report the momentary loudness of what is actually being played, with each block's levels. It should read minus infinity for silence. After a seek it should start measuring over, so the reading reflects what is heard from the new point and not the audio from before the jump.

Today the player's worker thread fills each ring slot from the source into `scratch`, then calls `MeasureLevels` on those frames so `slot.levels` carries one dB value per channel. `SoundLevels` now has a `momentary` field that defaults to minus infinity, and I need the player to fill it for played blocks. Loudness needs 400 ms of history, which no single buffer holds: `frames_per_buffer` is a tenth of the sample rate, clamped to 20–8192. So a per-block measurement like `MeasureLevels` can't do the job. I'll keep a stateful `MomentaryLoudness` in the player, feed it each filled buffer right after the levels are measured, and copy `Current()` into the slot. That way the value travels with the block it describes and reaches the owner when that block is reported as played.

The meter follows the sample rate and channel count of whatever is playing, so I'll create it in `Start`, next to where `scratch` and `samples` are sized, and reset it in `Stop` along with them. In `Refill`, a seek that keeps the same source means playback jumps somewhere else, so the old window no longer describes what's heard and the meter should be cleared. When a replacement source is swapped in, as with cue or loop hand-offs, I leave the history alone so the reading runs on without a break. That choice is probably worth a second look against how replacements are used.

The test should play a stereo 1 kHz sine at -23 dBFS, check that the reading lands near -23 LUFS after 24000 frames, then seek to 0 and play 4800 frames. With 100 ms of signal in a 400 ms window, the expected reading is about -29. The test should also confirm the per-channel levels still come through unchanged.